The main window cannot run the data download (retrieval) dialogs. Choosing Download or HKV Download gives only a "not yet available" notice, and the Setup dialogs do the same. Ending the active dialog, or sending a command to the retrieval dialog, does nothing. The window should open a working retrieval screen, let the frame end it and pass commands to it, and refresh the plot when new data arrives.

Today the main window holds a `PlotArea` that builds its widgets around the plot and takes a `std::function` for frame commands. It exposes `plotArea()` through its header. `endActiveDialog` and `sendToRetrievalDialog` are empty stubs. Retrieval needs three hooks into the window: save the data, hide the data display, and start the display. To start the display, the window has to call into the plot, so I am replacing `PlotArea` with an abstract `MainPlot`. It offers `startDisplay`, `refresh` and `runCommand`, and it emits signals for frame commands and status text instead of taking a callback. The header then holds `plot_` and exposes `plot()`.

The retrieval view is modeless and deletes itself when closed, so I keep it in a `QPointer<RetrievalView>`. A plain pointer would dangle once the view deletes itself. A new private `openRetrieval` closes any earlier view before it builds a new one. It deletes the view and returns -1 if `openScreen` fails. When the view ends, it clears `activeDialogCommand` if that command is `kCmdRetrieveData`. A test should check that Download opens one view, that opening it a second time replaces the first, that `endActiveDialog` closes the view, and that commands sent with no view open do nothing.